The serial download of static files keeps its state as a dozen loose members on the main form: a reply buffer and its counts, a ready flag, a tick counter, byte totals, the target file, and the DownloadMode and DownloadFileOpen flags. Tests and other code set these flags directly, so a "file open" flag can disagree with the file itself. Packaging is switched off and on by hand at several exits, so one missed path leaves it off. The download's state and its rules should live together, be testable without the window, and restore packaging on every exit.

Today the reply handler, `takeDownloadReply`, turns packaging off. It copies the package into `DownloadReply` if `ReplyFits` allows, stores `DownloadReplyLength`, raises `DownloadReplyReady`, zeroes `Timer2TickCount` and starts Timer2. `Timer2Timer` increments the shared `Timer2TickCount`, runs `superviseUpgrade` when upgrading, and then, if `DownloadMode`, either gives up after more than `kMostQuietTicks` quiet ticks or consumes the ready reply. `processDownloadReply` checks the XOR sum with `CheckCommandSum` against the reply length plus `kDataOffset`, then acts on `MeaningOf` the data. The byte count, expected kilobytes and `DownloadTarget` are all separate form members, and `DownloadFileOpen` is yet another flag, set by hand after `Create` succeeds.

The problem is that none of this is one thing. The rules live in the form's handlers, and the state can be set piece by piece. Those rules are the quiet-tick limit, the one-reply hand-off, the checksum, "ended whole" and the partial file kept on an early end. The dispatch test really does set `form.DownloadMode = true` and `form.DownloadFileOpen = true` with no file behind them. Packaging is another loose end: `fSetUsePackage(false)` and `fSetUsePackage(true)` are paired by hand in start, reply, request, refusal and end paths.

I could add a reset helper on the form and keep the members. That still leaves the rules untestable without the window, and the flags still writable. Instead I move the state and its rules into a session object that the form holds as `Download`. It gets `Start`, `TakeReply`, `CountTick` returning Idle, Waiting, GaveUp or ReplyArrived, `CheckedReplyData`, `OpenTarget`, `Append`, `EndsWhole`, `ProgressPercent`, `CompleteTarget` and `End`. "File open" then follows from the target actually being open. `End` hands back whether a file was begun and, if kept, the partial path, and a free `partialNote` turns that into the message `keepPartialDownload` used to build. For packaging I use a guard held in an optional, `DownloadPackagingOff`. `holdPackagingOff` emplaces it only if it is not already held, and `reset()` replaces each switch back on. The guard probably turns packaging back on when it goes, which is what every old `fSetUsePackage(true)` did; I should confirm it restores on and not some earlier state.

The upgrade page gets the same treatment at the same time. So `Timer2Timer` should pass the tick to whichever page's job runs, and the download part becomes `tickDownload`. The download then counts its own quiet ticks instead of sharing `Timer2TickCount` with the upgrade.

Edge cases to keep. A reply that does not fit is still dropped, and the time-out ends the download. A bad checksum is ignored without ending anything. The old `Timer2TickCount = 0` becomes `RestartQuietTicks` in accept, write, finish and short end. When `checkedDownloadTarget` refuses, packaging must come back on. `endDownload` must still stop Timer2, reset progress and caption, release the guard and re-enable buttons. The header loses the old members and `CheckCommandSum`, drops `<array>` and the DownloadFile include, and takes the session and guard headers. `<algorithm>` and `<numeric>` leave this file.

Tests should pin the session on its own. Quiet ticks beyond the limit give GaveUp, and a taken reply gives ReplyArrived once and then Waiting. A wrong XOR gives no data. `EndsWhole` compares bytes to the expected kilobytes. `End` after `OpenTarget` reports a begun file and its partial path, and without it reports nothing begun. The dispatch tests switch to `Download.Start()` and a real `OpenTarget` in a temporary folder, and still expect a 20-byte start before the file is open and the whole block after.